The attachment viewer dock always starts closed, however it was left at the last quit, so people who keep it open have to reopen it from the Window menu every time. Turning PDF pages also takes mouse clicks on the small arrow buttons. The viewer should come back open when it was open at the last close. Page Up and Page Down should turn pages while the viewer has the focus, without taking those keys from the entry list. The Window menu should offer previous and next page.

Right now buildPanes adds the file view's dock to the right dock area and then calls hide() on it unconditionally, so its visibility is never carried across starts. saveCurrentSettings stores split widths and the detail-info flag through prefs, but it stores nothing about the viewer. I want the file view controller to own this state, with restoreOpenState in place of the hide and storeOpenState called next to the other saves. Keeping it in a separate "window-state" settings file means the preferences object does not have to learn about the viewer. I still need to check one edge case: at shutdown the window may not have been shown, so a dock that has simply never been displayed must not be saved as closed by the user. The store should therefore look at whether the dock was explicitly hidden, not just at isVisible.

For paging, the controller gains previous and next page actions whose shortcuts are Page Up and Page Down in widget-with-children context on the dock. That way the entry list keeps its own paging keys when it has the focus. I add the two actions to the Window menu beneath the dock's toggle action so they can be reached from anywhere. Tests should check that Page Down in the list leaves the PDF page unchanged and that the keys in the pane turn pages. They should also cover the enabled state of the actions, the shortcut appearing in the tooltip, and the open state surviving a recreate-and-show for both true and false, including the toggle action's checked state.